After `search` picks the best candidate q, it walks the rest of the song again from `best.q` only to recover the path for that winner. That last walk repeats work that was already done while candidates were being compared. The search should produce the same choices, with each candidate's rest walked once at most.

Right now the `exact` lambda takes a `keepWay` flag. Inside the loop every surviving candidate is walked with `keepWay` false and compared against `best.cost`. After the loop, `exact(best.q, true)` walks the winner again so that `rest` holds its way, and then `tail` is read as `rest.way(last, best.z)`. The final call exists only because the earlier walk threw its way away. I want `exact` to always keep the way. Then, when a candidate beats `best`, I take `rest.way(last, found.z)` into `tail` at once, while `rest` still holds that walk. A later candidate overwrites `rest`, but it only replaces `tail` if it is strictly cheaper, so `tail` always matches `best`.

The cost is building a way for every candidate rather than only the winner. That is probably cheaper than a whole extra walk, but it still needs a check. One edge case: if no candidate improves `best`, `tail` stays empty, whereas the old rewalk of `best.q` would have given a path. I need to confirm that `best` cannot reach the end of the function untouched by the loop. A test should check that the returned choices are identical to the old output across several songs and tempo models.